When Extract All or a MIDI export hits a file it cannot write, the user sees only that one file's error, or a bare count. Extract All then goes on failing the same way. The run should stop at the first failure. Its message should also say how many files were written and which items were not extracted, so the user knows what is missing.

Today StyNotice carries one English text (or a numbered message) with its values and an optional failed file. Localized formats that text and then appends the file's name and reason. There is no way to add further sentences, such as a count or a list of names, that get translated and formatted on their own. Callers that want to report progress along with a failure would have to build one combined English string. UiText could not look that string up for translation.

I will give the notice a list of extra lines, each an English text with its own args. I will add a With method that copies the notice and appends one line, matching how About already works. Callers can then chain failure.With(...).With(...) without touching the originals. Numbered and Text must fill the new member in their aggregate initialisers. Localized formats each line separately and joins the lines with newlines before the failed-file part, so the order is the text, then the lines, then the file. A test should pin down that order, that a notice with no lines renders as before, and that With leaves the source notice unchanged.